The web page build of the game is silent. The desktop build plays sound cues, but in the browser nothing is heard. We want sound in the page: each cue the game raises should come out at the game time it happened, including cues that happen between two browser callbacks. The M key should mute and unmute, unless a player's key is bound to that place. The sound setting should be remembered between visits. The page should also stop redrawing the canvas when a tick leaves the picture unchanged, and it should sleep only until the game next needs the clock.

Right now every path into the game goes through seat_->AdvanceTo: Advance, Key, FocusLost, PostPad and PadRemoved. Each one jumps straight to a target time, and all except PadRemoved then call Settle. One jump can cover many ticks and queued keys, and nothing looks at the game state in between. Cues come from comparing two looks at the game, via cues::LookAt and cues::Between. If I only compare the state before and after a long jump, a piece that lands and clears within the jump is lost, and two cues that belong at different times get merged into one.

So I am adding a private Run(t) that replaces those AdvanceTo calls. With sound off it behaves as before: one AdvanceTo(t) and nothing looked at, so a muted page pays nothing extra. With sound on, it steps through seam_.NextTime(). That function returns the next tick or queued key, or -1 when nothing is due. Run stops at each step n no later than t, and after each step Heard() diffs look_ against a fresh LookAt and stamps every cue with g_.win.now(). A final AdvanceTo(t) and Heard() cover the gap after the last step. Running one tick at a time is the only way to get per-step looks without changing the seat's own loop. I thought about having the game emit cues itself, but cues are defined as differences between looks, so sampling at every step is the natural fit.

SetSound sets the flag and resets look_ to the present. It also clears heard_, so turning sound on never plays cues from before. TakeCues hands out the collected cues and empties them. The exports pack them as int32 triples behind a count, and they read the cue table so the JS side can load the right sound files. IsMuteKey treats typed 'M' as mute only when settings::PlayerKeyAt(keys_, place) is negative, so a player who bound that key keeps it. NextDue exposes seam_.NextTime so the page can set its timer to the next due tick instead of polling.

TakeFrame already skips composing when the window isn't dirty. But a tick often re-presents panels that look exactly the same, so the page still converts to RGBA and redraws for nothing. I am keeping the last taken picture in shown_ and returning false when the composed pixels match it. The first frame still goes through, because rgba_ is empty then. The header comment changes to say that true means the picture differs.

There are edge cases. The loop condition n >= 0 stops on the -1 sentinel. Steps exactly at t are included by the loop, and the trailing AdvanceTo(t) is then a harmless no-op. Heard() returns early when muted, so the final call in Run costs nothing then. Stamps are the game's time, which the exports narrow to int32 milliseconds. That is probably fine for a session, but worth noting. PadRemoved still doesn't call Settle, and I am leaving that unchanged.

Tests should cover three things. First, with sound on, advancing over several ticks yields cues stamped at their own tick times and in order, matching what stepping tick by tick would produce. Second, with sound off, TakeCues stays empty. Third, SetSound(true) starts from a clean slate. I also want tests that M mutes only when unbound and that TakeFrame returns false for an identical recomposition.